The session window's "Raw Real Time Graph" tab is still only a placeholder. The processing window's chart page already has the chart widget, the colour palette, the picture export and the Title and Legend entries in its context menu. All of these sit inside the processing UI, so the session window cannot reuse them without pulling in processing-specific code. The shared chart pieces should be usable from both windows. The chart page's context menu must keep the same Title (Ctrl+T) and Legend (Ctrl+L) check entries with the same behaviour. That way the real-time chart and the processing charts look and behave alike.

Today ChartPage pulls ChartView and PlotExport from the processing UI folder. It defines the colour palette function ChartPalette itself, right next to ColourValue and ColourOf. It also builds its Title and Legend entries in ShowContextMenu with a local check lambda. Each entry is checkable, is checked from the stored view flag for raw or calib mode, carries Ctrl+T or Ctrl+L, and calls SetViewFlag on toggle. A real-time chart in the session window needs exactly these pieces. Copying them would let the two charts drift apart, so I'm moving ChartView, PlotExport and the JPEG writer into the kit folder and updating the include paths here.

The palette goes into ChartView's source, where any chart can reach it, and it leaves this page. ColourValue and ColourOf stay here because they deal with the page's stored colour values. For the menu, I'm adding a small helper beside AddPlotMenuEntries. It takes a struct holding the two current states and two setter callbacks, and adds the two checkable entries with the same captions and shortcuts. ShowContextMenu then passes the view flags and lambdas that call SetViewFlag. The local check lambda stays, because the time-mode entries still use it. One alternative was to hand the helper a view-flag key pair, but that would tie the kit to this page's settings store, and a callback pair avoids that. I'm also giving PrintPlot an optional margin that defaults to 0, so current callers print as before.

Other callers of the old include paths and of ChartPalette probably need a look so they find the new header. A test should open the chart page's context menu in both raw and calib mode. It should check that Title and Legend are checkable, reflect the stored flags, have Ctrl+T and Ctrl+L, and flip the right flag when triggered. It should also confirm the palette still returns the same thirteen colours in order.